The frame benchmark reports the viewer's main-thread CPU time per frame and whether it meets the goal of under 2.0 ms. When that goal is missed, it gives no hint of where the time goes. I want the report to also break the viewer frame's main-thread CPU down into its main parts: building the per-cube model matrices, looking up the model uniform for each cube, issuing the draw calls, and presenting. Each part should be given in total and per cube. Without this breakdown, deciding what to optimise is guesswork.

runFrameBench starts the viewer and compares its pictures with the instanced floor. It measures the viewer's main-thread CPU per frame, summarises it, and prints whether the median is under 2.0 ms. That is one number for the whole frame. A miss tells me nothing about which of runFrame's steps is costly. The likely suspects are the per-cube model matrix work, the per-cube glGetUniformLocation("model"), the draw submission (with llvmpipe binning on the calling thread), and the swap and present.

I want each part timed on its own with the thread CPU clock, the same clock the viewer figure probably uses, so the numbers add up against it. The breakdown goes in a helper, mainThreadParts, that takes the running viewer and a repeat count. Each part is repeated and its median kept, which matches how the rest of the report is summarised. Per repeat, the helper first calls glFinish so leftover GPU work from the previous iteration is not billed to the first timed part. It then times a loop over kCubeField in strides of three calling buildCubeModelMatrix. Next it times the same number of glGetUniformLocation calls on resources.program.programId. Last it times drawFrame, then glfwSwapBuffers plus glfwPollEvents plus glFinish, with one clock read between the draw and the present. That keeps runFrame's call order and splits it at the draw/present boundary.

I could instrument runFrame itself, but that would put clock reads into the frame being benchmarked and change the headline figure. A separate pass after the main measurement leaves that number alone. The matrix and lookup results are summed into a volatile sink so the compiler cannot drop the loops. Reading element [3][0] is enough for that purpose.

Edge cases: the cube count is kCubeField.size() / 3, and the per-cube column is the median times 1000 divided by that count, so it is in microseconds. The row labels hardcode 1019. That matches the field only if kCubeField really holds 1019 triples, which I still need to confirm. The repeat count is std::max(20, settings.measuredFrames / 3), so short runs still get at least 20 samples. The glFinish in the present row folds GPU completion into that row. I should label it as such and not pass it off as pure swap cost. The breakdown is added only inside the branch that already reports the viewer goal, before stopViewer, while the window and context are still valid.

For this to build, the file needs glad's header before GLFW's, since the loader must come first, and it needs scene/cube_field.h for kCubeField and buildCubeModelMatrix. I also rely on viewer.resources(), drawFrame, viewer.window and clockMilliseconds being reachable from here, which still needs a check. A test should confirm that the report gains a table with exactly these four rows, that the values are non-negative, and that the per-cube column equals the median scaled by the cube count.